The tuning panel's two-digit power readout under the power meter never shows a value. Its panel is only a black box with a fixed red decimal-point line, and nothing draws the digits. `RefrescoPotencia` updates the held power, but the display stays blank. The readout should show the held power as a tenths value such as "2.5", holding the peak and falling the way the held value does, so the user can read the power level.

Right now `PowerMeter` builds its own local `DigitPanel` class. That class paints only a black fill and a bevel. It carries one `LineShape`, `Line44`, which is the decimal point. There are no segment lines, so `Form_B::RefrescoPotencia` can only call `readouts::holdPower` and has nothing to draw into. The segment panels for the other digit displays probably already come from a shared `DigitPanel` and the `digit_displays` factories. So I'd rather have `SSPanel26` come from `digit_displays::makePanel(this, u"Form_B", u"SSPanel26")`. I would not hand-add fourteen segment lines to the local class. The shared panel creates Line44 among its lines, so the separate `Line44` member and the local class both go. The header's `SSPanel26` becomes a `DigitPanel*`, with a forward declaration.

`Form_B` then gets a renderer from `makeRenderer(u"Form_B", u"Command_DibujoLCD_Potencia", this)`. It draws position 1 as HeldPower / 10 and position 2 as the remainder. When the held value passes 99, the tens value has no digit. As I understand the renderer, that position keeps its last digit, and the test should pin that (117 after "2.3" reads "2.7"). A test helper should decode the lit segments per cell against `seven_segment::lit` and check that Line44 is red. It should then cover the hold: 25 reads "2.5" through ten more calls at 10, and the readout falls a tenth every third call after that. The demo-mode test can check "1.5" through the readout instead of `HeldPower`.